A network serial port connected to a server that streams without pause does two harmful things. It keeps the caller inside its read loop for as long as the data keeps coming, and its input buffer grows with no limit. The same unbounded growth can happen on a tty line full of noise and on an RFC 2217 port. Each port should keep at most a bounded amount of input, a little more than the longest device answer, and drop the oldest bytes first. A read call should return after a bounded amount of data.

Right now NetworkPort::collect loops with no bound. It keeps calling recv with MSG_DONTWAIT while bytes arrive and only stops on EAGAIN or a drop, so a peer that never pauses holds the caller there. Every byte also goes into m_input with no bound. I'll define one shared limit next to the port interface. It is a little over the 65,574-byte caption report, which is the longest answer a device gives. Each port's received or collect path trims the oldest bytes once the input passes that limit. Trimming from the front keeps the newest data, and that is where a real answer would follow noise. collect also counts the bytes it takes and stops after one cap's worth per call. A time limit would also work, but a byte count is simpler and matches the buffer limit. The tty and RFC 2217 ports need the same trimming.

The test connects to a local listener and sends a megabyte of zeros from a thread. It polls waitForInput and records the largest inputCount seen. Polling continues for a while after the sender finishes, so any late growth would be caught. The largest count must equal the cap exactly, and takeInput must return exactly that many zero bytes. Together these show the cap is reached and never exceeded.